Label printing is the odd one out among the print modes: it takes bare record numbers and returns its own result type, while the other list and slip prints share one result and row shape. Label printing should use that same shared shape so callers and tests handle every print the same way.

Today `PrintAlloCimke` and `CimkeListabol` take a `std::vector<int32_t>` of record numbers, and all three with `PrintEgyediCimke` return `CimkeEredmeny`, which holds `cimkek` and an optional `utolso`. The helper `nyomtat` builds its own `PrintJob` from `pf.printer` and writes the counter only when the job ran and `db > 0`. I want these functions to take the shared `CsoportSor` rows and return the shared `PrintResult`. Its `lapok` then counts labels, several to a page, and `utolso` keeps the last payer read. I will document that label meaning in the header so nobody reads `lapok` as sheets. I also want job creation to go through `printJob(pf, ...)` rather than being built by hand, and the font steps to go through `fontName`/`fontSize` instead of raw printer calls.

I will split the old helper into three parts: sheet setup, counter update, and a one-sheet runner. The counter still saturates at the largest int32 value and is written only when `printed` is true and `lapok` is above 0. An empty selection is not an error: the result is `printed` with no labels.

The PDF test for the two-column sheet should pass three rows, each marked true, and assert that `lapok` is 3 and that one A4 page 210 mm wide comes out. The slip tests switch to the shared result in the same way.